A sweep run (several batch sizes or thread counts) refuses `--html` with a usage error, so there is no way to get a single shareable page for a sweep. It should be accepted and produce a self-contained page. The page should show the settings, the libraries, one row per point, and the throughput-against-p99 plot, like single-point runs already get.

Today parse_options rejects `--html` whenever more than one batch size or thread count is given, and run_sweep never writes a page. It builds the JSON export inline, inside the lambda it passes to write_output for `--json`. I want the page built from that same JSON, so that it carries the settings, libraries, failed_calls, ended_early and per-point figures exactly as exported. So I compute the ordered_json once, hand it to both write_json and a new write_sweep_page, and pass the points and thread counts so the page can draw the sweep plot. I call it after the `--plot` step and before the status and signal handling, so a run that ended early still gets its page.

The usage_error for `--html` with a sweep has to go. The header needs sweep.h for PointResult. The page should skip the plot when no point has a successful call.

A browser test should run a sweep of batch 1,4 and threads 1,2. It should check for one table, four point rows and one svg.